A justified prose line that holds a thin space, such as the one before a unit in "2 %", is wrongly split into separate cell texts. It should stay one text, "mmmm nn ooo 2 %", like the other even prose lines. Otherwise ordinary running text is broken into table cells.

Right now `Justified` tracks only the narrowest and widest word gap. It calls a line justified when the widest is within `kJustifiedSpread` of the narrowest and within `kMaxJustifiedGapEms` ems, with at least `kJustifiedGaps` gaps and enough lettered words. A thin space before a unit is far narrower than a justified word space. So it becomes the narrowest gap, the spread test fails, and the prose line is treated as uneven and split. A narrower gap is not the sign of a table. Only a gap much wider than the rest is.

I want to compare the widest gap against a typical gap instead of the narrowest. I will collect the gaps, sort them and take the lower median. An occasional narrow gap then has no effect, while a single wide gap still fails the check. The ems cap, the leader rejection and the letter-share rule stay as they are. Since at least three gaps are required, the median index is always valid. I also need to rewrite the comments on `Justified` and on `kJustifiedSpread` so they describe the typical-gap comparison. The test should add a prose line with a tight gap before "%" and expect it to stay whole next to the existing lines.